The 64-byte Ed25519 signature type shares its name with the `signature` string parameters of the reveal and withdrawal checks. That reads confusingly and trips shadowing diagnostics, much as `silent_rule` names both a type and an accessor. The build should be clean with unchanged behaviour.

Today `signed_by` and `withdrawn_by` take a `std::string_view signature` holding hex text. Inside them they declare `play::signature made{}` as the target for `read_hex`. Only the `play::` qualifier keeps the type name from resolving to the parameter. A reader sees "signature" mean two things on adjacent lines, and shadowing diagnostics probably complain. I could rename the parameters instead. But the type is the generic name, and other code probably wants `signature` for values too. So I rename the type to something that says what it is: a fixed array of bytes.

Nothing about behaviour moves. The type is still a 64-byte array, and `read_hex` and `crypto.verify` get the same arguments. The alias in the header, the `sign` and `verify` pointers in `cryptography`, and `sodium_sign` and `sodium_verify` must all switch together, or the function pointers will not match. I also rename the accessor `silent_rule()` so it no longer shares the type's name, and update its caller in the room code. Existing sign-and-verify tests should keep passing unchanged, and the build should come out free of these warnings.